The settings editor now has its full set of controls on every sub-page, but nothing checks that they actually fit in the window. Labels could be cut off, or controls could lie outside their parents, at the window's default size or on a large screen. The serial-port tabs and the setpoint tabs could also become too narrow to read or reach. I want automated coverage of every settings sub-page at the default size and at a large size (1920×1080). The sub-pages should be filled with real values from the simulator. Setting Z810_SCREENSHOT_DIR should save a screenshot of each sub-page for review.

The settings page used to build only its tab widget and a BUILD page holding a single decimal-point combo. It is now being bound field by field through the settings field table, with the controls built elsewhere. That means eleven sub-pages full of labels, edits, combos and nested tab bars, laid out by code that the existing screen tests never exercise. The current screen tests cover the pages at the window's starting size, not the settings editor's inner pages. I want a test that fails as soon as a layout change cuts a label or pushes a control outside its parent.

The controls need real text, so an empty editor is not enough. I start the simulator in steady mode with an option code and read the settings first. The option code probably makes the optional parts of the editor show. Then, for the default size and 1920×1080, I resize the window and step through every widget of PgCSettings. For each one I make it current and process events so the layout settles, then reuse ExpectLaidOut on the whole window. On top of that, every visible, non-empty QLabel on the page must be at least as wide as its minimumSizeHint. Hidden labels and empty ones are skipped, since they say nothing about clipping. A SCOPED_TRACE with the page's object name and the size name makes any failure point at the right page. SaveScreenshot names each image settings_<size>_<page>.

The tab bars are a separate risk, because a bar can scroll or squeeze its tabs rather than clip a label. So I go back to the default size, where tabs are tightest, and show TSSerialPorts. There I check that tcSerial has 8 tabs. For both tcSerial and CtrlSetpoint, I check that each tabRect is at least as wide as the horizontal advance of its text in the bar's font. That compares against the glyphs themselves, which is what "can be reached and read" means, and does not depend on how the style draws the tabs.